When a key is longer than three bytes, the candidate texts often contain every one of its trigrams by list membership yet still fail the exact check. Narrowing by more lists is limited, so many texts get read for nothing. Most of those texts should be ruled out cheaply before anyone reads them.

Today ContainingAllGrams decodes the rarest trigram's list. It then intersects further lists only while there are at least 16 candidates and the next list is no longer than eight times the candidates. It returns key.size() == 3, so a longer key hands every surviving text to the caller's exact check. An exact check costs several times more than reading a number, so the candidates left over are expensive. I want a per-text summary of the grams each text holds, a 64-bit mask with one hashed bit per gram. One load and a mask then drop most texts that lack some trigram of the key. This costs eight bytes a text and needs no further list reads. The GramPostings class therefore keeps a sketches_ vector alongside counts_, starts_ and bytes_, and the header comment now says that longer keys are filtered by sketch.

The builder must produce the sketches per text and hand them over in Lists. It has to skip the two padded trailing grams, because a key never holds them whole. Build should reject a sketch count that differs from the number of texts. MemoryBytes must count the sketches. Once the sketch check exists, the intersection loop only pays while the next list is shorter than half the candidates. A three-byte key returns right after the decode. Tests should check that no true match is dropped, including keys with repeated trigrams and texts shorter than three bytes. They should also check that texts missing a trigram are filtered.